Saving a GIF can leave the file on disk worse off than before. It loses the owner of someone else's file, and it cuts a hard-linked file off from its other names. It also goes ahead with saving over a file that is write-protected. Error messages can name a temporary file instead of the file the user picked. The animation (SWF) export and the settings file each have their own slightly different copy of this logic. Every save should keep the file's identity and links, respect write protection, and report errors against the real path.

Right now `TGIFData::SaveToFile` resolves a symlink with `weakly_canonical`. It then uses `mkstemp` to create a `target.XXXXXX` file beside the target and copies the old permission bits onto it with `fchmod`. It reopens that file as a `TFileStream`, streams the GIF into it, flushes, closes and `rename`s it over the target, and finally fsyncs the folder. Renaming a fresh inode over the old one has three effects. Any other hard link keeps pointing at the old contents. The file ends up owned by whoever saved it, because only the mode is copied. A read-only file in a folder the user can write to gets replaced anyway. On top of that, when the `TFileStream` cannot be opened, the message names the temporary path.

The SWF container has its own copy of this dance, with a hidden `.name.XXXXXX` file and a hand-rolled write loop. The ini file writes to a fixed `.tmp` name and renames it over the file, which probably replaces a symlinked settings file instead of the file it points to. Fixing the GIF path alone would leave three behaviours to keep in step. So I want a single routine in the platform layer that takes a path and the complete bytes. It should return an `Ok` flag and a message written against the user's path. All three callers then use it.

That routine needs all the bytes before it touches the disk. So each caller builds its output in memory first: a `TMemoryStream` for the GIF, a `TSWFMemoryStream` for the movie, and a plain string for the ini lines. As a side effect, `SaveToStream` failing partway leaves nothing on disk to clean up. For the GIF I keep its existing habit of having `SaveToStream` report its own error. Otherwise I show the helper's message through `ShowIOError`. Holding a whole document in memory can fail, so I catch `std::bad_alloc` ahead of the generic exception handler and report running out of memory while saving the named file. The SWF path keeps throwing `ESWFError` with the helper's message.

The edge cases I care about are these. A symlink must stay a symlink and its target must get the new contents. Hard links must keep their count, and every name must show the new data. A file owned by another user must keep its uid and gid. A write-protected file must be refused. The missing-folder case must still fail with a message and write nothing.

The tests should pin those cases down. In one, a hard link is taken to a GIF, and the test checks that the link count stays at 2 and that the other name reads the saved bytes. In another, the file is chowned to a second user, and its owner is checked after the save. In a third, the test acts as a second user on a 0444 file and expects exactly one message, "Cannot create file \"<target>\". Permission denied". The old bytes must still be there and the folder must hold only the original entry. The user tests are skipped without root. For the ini file, the old test relied on the fixed `.tmp` name. It should instead force a short write with a file-size limit, then check that the old value survives and no stray file is left. A linked-settings test should cover the symlink and hard-link case.